Exporting an archive on a machine with many cores can use far more memory than it should, because several large files are held in memory at once while being compressed and encrypted. Peak memory should stay modest and predictable, without slowing typical exports of drawings.

Right now any file up to kWholeFileBytes (8 MiB) is read, compressed and encrypted whole on a worker thread, and only larger files are streamed by the writing thread. Each worker also keeps kAheadPerThread (2) entries compressed ahead of the one being written. So the worst case grows with threads times the entries held times the buffers per entry times the threshold. I count that as about threads × (2 + 3) × the threshold, where the 3 is probably the per-entry buffers at the different stages. At 8 MiB that is a lot of memory on a many-core machine.

I could cut the lookahead instead, but that would starve the writer and lose the overlap the lookahead exists for. Lowering the whole-file threshold to 4 MiB halves the bound and sends more of the rare large files down the streaming path, which is already memory-bounded. Typical drawings are smaller and stay on the fast path. I also want the comment to state the bound so whoever tunes either constant later can see the trade-off. A test should check that a file just above the new threshold takes the streaming path and produces the same archive content as before. Whether a file of exactly 4 MiB counts as whole depends on the comparison elsewhere, which I still need to check.